On the EQ plot, the selected band's label should draw visible white text and bob upward by a couple of pixels on each repaint while its blink is falling. When the selection points at a band that does not exist, the hovered band's label should stand in as the highlighted one. That label should be drawn in white and stay still. This keeps the user oriented even when the selection index is stale.

In the plot's paint path, each CFilter's label rect comes from GetLabelRect(), and SelectBand chooses which band gets highlighted. From the test I'm planning, I take it that the selected label should show a visible amount of white text. Each SelectBand call that repaints while the blink is in its falling phase should lift the label's top by 2 px. When SelectBand gets an index that matches no band (40 here, with far fewer bands), the painter should fall back to the hovered filter, if there is one, and highlight its label in white. That fallback label should not move between repaints. I still need to check how the paint code currently treats an out-of-range selection. Probably it just draws nothing highlighted, or it indexes without a bounds check.

The test selects band 3 and counts pure-white pixels inside its label rect, requiring more than 20. It records the top, selects again, and expects top − 2. Then it hovers band 5 and selects 40 twice. It expects the same rect both times and more than 20 white pixels.